The triangle renderer draws across several render threads, and every thread has to record the part of the screen it touched in the shared dirty area. Right now there is no sound way for threads to widen that rectangle at the same time. Concurrent updates can lose a bound, so later stages may treat pixels that were really drawn as untouched. I want a way to widen the dirty area that stays correct under concurrency. I also want the per-triangle invariant check and the specialized block rasterizer declared in the header, so the fast paths can be reached from the drawing code.

dirty_area is a plain global DirtyRectangle with int32_t x0, y0, x1, y1. Any widening of it is an ordinary read-compare-write. That is fine with one thread. When render threads rasterize triangles in parallel, two of them can read the same old bound, and one write can overwrite the other's wider value. The rectangle then ends up too small. I do not want to change the type of dirty_area to atomics, because it is an extern shared with other code that reads and writes it as plain ints. std::atomic_ref lets me keep the struct as it is and still do atomic updates at the widening points.

The helper does an atomic minimum on x0 and y0 and an atomic maximum on x1 and y1. Each uses a compare_exchange_weak loop that stops as soon as the new value no longer beats the one it saw. If the bound is already wide enough, the loop makes no write at all. Relaxed ordering is enough because each bound only ever moves in one direction. Whoever reads the rectangle afterwards probably synchronizes with the threads through the join, though I still need to check that. The four bounds are updated independently, so a reader in the middle of rendering could see a partly widened rectangle. That is acceptable only if nothing reads it until the threads finish. It also needs the header for atomic, and the Ztest type from lle.ge.State.h.

In the class I am declaring CheckVertexInvariants as static. It reports sameCp, sameCs and sameZ; sameZ is also true when nothing uses depth. I am also declaring the DrawTriangleBlock_4$ template over those flags, useFog and Ztest, which the DrawTriangleBlock_4 dispatcher instantiates. Their definitions live elsewhere. The empty Core::DoTransfer goes away in another file. A test should run many threads widening overlapping rectangles and check that the final bounds equal the exact minimum and maximum of all inputs.